When an existing register group is edited without naming its Modbus table, it silently turns into a holding-register group. A coil or discrete-input group loses its table just by changing its range or name. Editing a group should keep its current table unless a different one is given explicitly. New groups should still default to holding registers.

Today SetMBURHGroup takes a plain TModBusTable. It uses that value whether Index names an existing group or a new one is appended through AddOrReplaceIndex. The test calls it with no table argument, so the declaration probably supplies holding registers as a default. A caller that only wants to change the range or name then overwrites the stored table with that default. A fixed default cannot tell "not given" apart from "holding registers", so I make the parameter a std::optional<TModBusTable>. After the index is resolved, I fall back to groups[Index].Table when Index is below Count(groups), which means a replacement. Otherwise the fallback is HoldingRegisters. Passing the existing table at every call site would be the other route, but each caller would then need to look it up first.

The declaration needs std::optional, probably with a nullopt default and the optional header included. Callers that pass a table keep working, because the enum converts implicitly. The test should pin down four things. A coils group replaced without a table stays Coils while its Hi updates. An explicit DiscreteInputs really switches the table. A group appended without a table is holding. Overlapping registers in the same table are still refused.